Chronolin today runs only as a console program that prints the counter once a second. Users want the real counter window, with its tray icon and popup menu, one instance per user, as the default. The windowless console run should stay available as an option for machines without a display. The program-level tests must keep working on headless test machines.

The program's main currently builds a QCoreApplication, takes the InstanceLock, wires the counter to a ConsoleView and handles SIGINT, SIGTERM and SIGHUP through a socketpair and a QSocketNotifier. The tests in this file spawn CHRONOLIN_PROGRAM with no arguments and read its output for "inactif", for "Chrono-lin déjà actif !" from a refused second instance, and for "Aucune connexion installée !" on an empty phonebook. Once the window becomes the default, a bare launch would need a display and would show the window instead of printing to stdout. That would break every assertion here on a machine without X.

I am keeping the console path as a separate RunConsole entry selected by `--console`. I prefer that to a second binary because the lock, settings, journal and signal handling stay shared, and the messages now come from shared constants. So the tests only need to pass `--console` wherever they launch the program: StartProgram, the second-instance run and the empty-phonebook run. The header comment should also say these tests cover the program without its window. I still need to check that the other tests in this file all go through StartProgram, and that a refused second instance still exits with 1 and prints its message on the console path. The window path's own end-of-session handling, through SessionEndFilter and SessionEndHook, will probably need separate coverage later.